The music tests share one rendering of the track through a function-local static that lives across three separate test cases. The first test to run pays for the render, so the time shows up on whichever test happens to come first. The render also stays resident for the rest of the test binary. The tests depend on hidden shared state, which makes running them in isolation or in a different order less obvious. I want the track rendered once, in plain view, for a single test that checks everything the show needs from it: length, peak, fade, section loudness, and kicks on the beat grid.

Today an anonymous-namespace helper called track() holds a static StereoBus that is filled by renderTrack() on first use. Three tests call it. The first checks length, peak and tail silence. The second checks section RMS, silent seconds, and the climax and sweep comparisons. The third checks that kicks land on the landscape beat grid. Whichever of them runs first absorbs the whole render cost, and the buffer then sits in memory until the binary exits. That is implicit coupling between tests that look independent. A filter that runs only one of them gives a misleading timing.

Other ways to keep the sharing exist, such as a fixture with SetUpTestSuite. That keeps the sharing explicit, but it still splits one expensive artifact across three cases for no real gain. All the assertions are properties of the same buffer. Folding them into one test named TrackFitsTheShow, which calls renderTrack() into a local const StereoBus, makes the cost and the lifetime obvious. Short comments mark the three groups of checks so the test still reads clearly. I can then delete the track() helper, and rms() stays as it is.

One behavioural difference matters. The silence loop uses ASSERT_GT, which now returns from the whole combined test, so a silent second will also skip the kick-grid checks that follow. Before, those checks lived in their own test and still ran. I accept that, because a silent gap already means the track is broken. The EXPECT checks still report every failure they find. The assertion messages, including the section names and the "silence at" text, stay the same, so failures stay readable.

Nothing outside this file should need to change, although any CI filter that names the old test names probably needs a look. The new test pins the same thresholds as before: at least 118.4 s long, a peak between −3 and −0.3 dBFS, an exact-zero tail, per-section RMS above 0.02, no one-second window at or below 0.003, the climax at 1.5 times the intro, and the kick energy comparison.